The scripted POP3 test server can only listen on the IPv4 loopback, so tests cannot drive the POP3 client against a server on ::1. Tests should be able to say which loopback address the server listens on, with IPv4 loopback staying the default.

Today TScriptedPop3Server has only a default constructor. It calls server_.listen(QHostAddress::LocalHost, 0), so it always binds 127.0.0.1 on a free port and throws std::runtime_error if it cannot listen. That leaves the IPv6 path of the client untested. The simplest fix is to make the constructor take a const QHostAddress& whose default is QHostAddress(QHostAddress::LocalHost), and to pass that address straight to listen. Existing callers keep 127.0.0.1 unchanged, and an IPv6 test passes QHostAddress::LocalHostIPv6. I mark the constructor explicit so a QHostAddress never turns into a server by implicit conversion.

Edge case: a machine or CI host without IPv6 fails to listen on ::1, and the constructor then throws the same runtime_error. IPv6 tests probably need to catch that and skip rather than fail. The header now needs to include QHostAddress. The file's top comment should say the port is on a loopback address. The server's port accessor, and whatever the tests use to connect, still need a look to make sure they report the bound address and don't hardcode 127.0.0.1. A test should pin down that a client reaches the server on ::1 and runs a scripted exchange, and that default construction still works on IPv4.